The state point shared by all windows is three loose globals (temperature, pressure, molar volume) that any code can overwrite one field at a time. Typing a temperature is stored at once, and another window's "clear" can zero the pressure under every other window. The state should be set and cleared as a whole. A window should fall back on it only when its own entries are empty, so one window's edits no longer silently change the figures another computes. The response tests must follow.

The no-result test now steps the state once through the first window, asserts Globals::PresMPa is positive, then presses "calculate" in all six windows. One case, "140 K", relies on a side effect: typing "140" into dataEntryT after the step writes Globals::TempKelvin immediately, so the shared point ends up at 140 K with the old pressure and volume. With the state held as one unit and set whole, that half-typed path no longer describes anything the program should do. I drop the case and the laterT field instead of rebuilding it another way. Its figures (no caloric figure, negative dilute-gas viscosity) probably belong in the response values' test, which the comment already names as the place for such cases.

Because windows now take the shared point only when their own entries are empty, each loop pass has to press "Clear" in every window first. Otherwise the previous case's entries might be used in place of the new state. I also reword the header comment to say one state step serves every window whose entries are empty. The positivity check reads statetest::Shared().P rather than the global, using the helper the state-test header gains.

The remaining cases keep their expected masks unchanged: the unstable point at 600/60 has no figure in CP, sound and the fourth window; the 2500/15 point has no figure only in the dielectric window; liquid water at 298.15/18.06838 gives every figure. The test should pin down that, after clearing, each window reads the same stepped state and marks "no result" in red without a warning. Other tests that wrote Globals directly, like the energy family's, probably also need to set the point through StatePoint and clear first.